When a hand is cut short, by leaving the table or by the table ending, its cleanup is scattered across several places, and each way out clears a different set of things. I want one shared ending of an open hand, so that every way out leaves nothing of the hand behind.

Today `ResetTable` calls `ClearHandLeftovers`. That ends the last-trick view, hides `ucAlarm`, and stops `trmForUc` when `g_bAlarmGif` is set, so a pending alarm load never comes. `ClearTableAfterLeave` calls `ClearHandLeftoversOnLeave` instead. That does nothing without `g_MainForm`; otherwise it runs the reset part, puts the claim buttons away, hides `imgFaPai` and `imgMyPaiBei`, and ends the whisper. Ending the local turn is a separate function, `EndLocalTurn`, in game operations. So what ends a hand depends on who calls, and the helpers are tied to one path.

I'll move hand ending into a game-level routine that is told why the hand ends, and call it from the leave path. This file then keeps only the claim buttons, the whisper end and `EndWhisperTo`, with `EndWhisper` made public for the new routine. `ResetTable` keeps only `EndLastTrickView`, because a stale view ended later would hide pictures that a new hand shows. The alarm-gif timer stop must not be lost in the move; I still need to check that it lands in the new routine. Tests should check that leaving mid-hand leaves no alarm, claim buttons, deck, face-down pile, turn buttons or whisper prefix. They should also check that the typed text stays in the chat box and that a missing form is handled.